The recording tests move device time with a helper that only advances the manual clock and pumps messages once. Buffer returns that a notification thread posts a moment later can be missed. The level-indicator test needs to wait until that work has settled, so its assertions are deterministic rather than timing-dependent.

Right now the level-indicator test calls Advance(100) twice. Advance is RecTest's own helper: it calls AudioAdvanceManualClock and then KvPump once. The playback fixture already found that this is not enough. Under DirectSound, a notification thread queues buffer returns and refills just after the clock sets its event, so a single pump can run before they arrive. Its PlaySettle helper pumped repeatedly until no notifications were in flight and nothing synchronized was pending. Both fixtures are moving onto a shared main-form fixture, and that fixture probably provides this settled advance as KvAdvanceSettled. The recording helper Advance is going away.

So the two calls here become KvAdvanceSettled(100). The gfFillInBuffs >= 1 assertion then holds because the returned buffer has actually been handled, not because the timing happened to work out. The per-channel clip dot checks that follow depend on the same handling. The other recording tests and RecordUntilEnd switch to the same call at the same time, since Advance will no longer exist.